The headless and integration tests each poll for engine state with their own hand-written loops. Each loop has its own iteration count and sleep, such as 100 or 200 tries at 50 ms, 400 at 10 ms or 25 ms, or 500 at 1 ms. Process waits also use different constants, like 10s, 15s or 5s. On a slow or loaded machine these short, uneven budgets give up too early and produce spurious failures, and there is no single place to tune them. Waiting should go through one shared helper and one shared "stuck" limit, so a test fails only when something is really stuck.

Right now the raw-stream tests in this file poll in three places, each with its own loop. The length wait tries `driver.prop(++id, "duration")` 100 times with 50 ms sleeps and returns -1.0 if nothing numeric arrives. The subtitle re-add wait loops up to 100 times until `external_subs()` gives {1, 1}. The clip-length wait in the second test runs 200 times, sleeping before each read, until the duration is within 0.1 of 8. Each loop caps the total time at some multiple of its sleep. That time limit is implicit and differs from test to test. I think that is the cause of the flakiness: the limit says nothing about when the engine is actually stuck.

I'm moving all three onto the shared `testing::wait_until` with the common `testing::kStuckLimit` and the same poll period the loop used (50 ms here). The other suites get the same treatment, and their process waits go to `kStuckLimit`. I could have just raised each iteration count. That would keep the numbers scattered and leave the next slow machine to break another one. A single deadline keeps the budget in one place.

The tricky part is that the old loops kept the last value seen for the assertion that follows. I keep this by having the predicate assign into captured state: `length` only when the reading is a number, `readded` on every call, and `clip_length` on every call. That way the EXPECT after each wait still reports what was actually observed when the wait times out. The length lambda still returns -1 if no numeric duration ever comes. I also keep sending a fresh `++id` on each poll so the request ids stay unique. One small difference is that the clip poll now reads first and sleeps only if needed. I expect that to be harmless, and probably slightly faster.

The assertions themselves stay as they are: duration 10.0, external subtitles {1, 1}, clip length near 8 and a null raw snapshot. So the tests still check the same behaviour and only the patience differs. I'll need to confirm that `support/waits.h` declares `wait_until` with a predicate, a limit and a period. I also need to check whether `<thread>` is still needed by other code in this file.